Several test suites each need to check that an interface file is refused when loaded: the error must name the file and explain why. Today the harmful-files suite has its own inline try/catch and its own record type for this. The nib loader tests are moving to registered outlets and actions and will need the same check. Test authors want one shared way to write it so every suite checks refusals the same way.

Right now the harmful-files suite defines HarmfulFile with a name, the JSON text and the message pieces. Its test body registers the file and loads it with a fresh UIViewController as owner. On success it fails, and on UINibLoadError it expects the quoted file name plus each piece. The nib loader tests are dropping their setOutlet and actionNamed overrides in favour of UIRegisterNibOutlets and UIRegisterNibActions. They will want to assert the same kind of refusal with their own owner, so copying the try/catch again would mean two copies that drift apart.

I'll move the record and the check into the shared test support header that already holds ToolkitTest: a RefusedFile struct and an inline expectRefusedFile that takes the name, the JSON, the pieces and the owner. That header needs gmock for HasSubstr, plus vector and UINib.h. Taking the owner as a parameter lets each suite pass its own. I'll use ADD_FAILURE rather than FAIL so the failure is recorded without returning from the helper. Each piece check streams the JSON so a failure says which file it came from. HarmfulFile becomes an alias, and the nib loader fixture gets a thin expectRefused wrapper. The existing harmful-file cases should keep passing unchanged, which shows the helper checks the same things.